The country coins page has no summary of how complete the collection is for the selected country. The page should show that country's overview line between its two rows of coin cells, flanked by the paging buttons. The line should hide when statistics are switched off. The coin pictures should also grow with the page as it is resized.

Today the CountryCoins page puts its cells in m_grid and adds the << and >> buttons in a separate horizontal row below the grid. There is nowhere to show a per-country figure. I want an overview label to sit in the grid between the cell rows, with cmdPreviousCoins on its left and cmdNextCoins on its right. That means the second cell row moves to grid row 2, and placeFrame has to map row 1 onto it. The label's text comes from the shared overview texts and a Statistic built on m_data.

refreshOverview hides the label when displayNoStatistics is set or no country is current. fillCountryPage calls it after filling, and the owner probably also has to call it when counts or settings change. The label's height changes the space left for the pictures, so a resizeEvent override works out the picture side from the size left after the overview row. A redrawPictures helper then applies that side to the cells. Tests should check that the label hides with statistics off, and that the second cell row and the buttons land in the right grid places.